The main window does too much by itself. It builds, styles and updates the red "connection lost" band in its head, and it drives the software-update button, its download bar and the update tray notices. It also holds three near-copies of the code that opens the profile, income and settings windows. That makes each piece hard to read, hard to test alone and easy to let drift apart. Each of these parts should look after itself, and the three windows should open the same way. Users should see no change: the same texts, the same tray messages, and one window of each kind at a time.

Right now `BuildConnectionBand` makes a plain `QLabel` with an inline red stylesheet, makes it ignore the mouse and hides it. It then wires `Lost`, `Ticking` and `Restored` from the session's `CConnectionState` to three slots on the main window. `ShowConnectionLostFor` writes either "网络连接中断 · 已 N 秒" or an elided "订单同步被拒绝：" plus the refusal. The lost and restored slots also show, raise and hide the band alongside setting the tray icon and tooltip. The update side follows the same pattern. `BuildUpdate` makes a bare `QPushButton`. `ShowUpdateState` maps six `CSoftwareUpdate::State` values to labels and sends tray messages. `ShowUpdateProgress` lazily creates a `QProgressBar` that takes the button's place until the last byte arrives.

None of that display logic needs the main window. It depends only on the connection state object or on the update object. So I'll move it into two small widgets. The band is built from the connection state and the top band, and it follows that state itself. The update button is built from the `CSoftwareUpdate` and the bottom band, and it owns its progress bar. The main window keeps what is truly its own. For the connection that is the tray icon and tooltip, so `Lost` and `Restored` stay connected to it, but `Ticking` no longer is and `ShowConnectionLostFor` goes away. The update button cannot show tray messages itself, so it emits a signal carrying the text and title, and I connect that to the existing `ShowTrayMessage`. I could have left the widgets as plain Qt types and only pulled the slots into helper functions. That would still leave the main window as the place the wiring lives, which is what makes it hard to test.

For the three `Open*` functions, each one does the same steps. If the `QPointer` is live, it shows the window normally and activates it. Otherwise it does nothing without a session, builds the window, centres it on `AvailableAreaOf(this)`, connects `CWidget::Close` to a NULL-setter and shows it. A member template taking the `QPointer`, the forget slot and a factory lambda covers all three. Each lambda keeps what differs: the sizes, the income window's minimum size, `MoveTitle` and order-detail signal, and the titles. The settings window keeps its own size as before. Sizing happens inside the factory, before centring, so the centre still uses the final size. Setting the title before the move instead of after should not matter.

Now the header only forward-declares the new widget classes, so `OfflineBand`, `UpdateButton` and `ProgressBar` can't stay inline. Converting to `QLabel*` or `QPushButton*` needs the complete type. They move out of line, and `ProgressBar` forwards to the button. The `QProgressBar` include leaves this file, and I'll fix the include order of `cuser.h` and `csession.h` while I'm there.

There are edge cases to watch. The band is now created before the `if (!session)` return and is handed `ConnectionState()`. I need to check what that returns without a session and make sure the band handles a null state. The band must also start hidden on its own and keep the eliding and the mouse transparency. `ProgressBar()` may still return null before any progress arrives, as it did before.

Tests should pin the behaviour through the existing accessors. The band should be hidden at the start, show the seconds text while ticking, show the elided refusal text when refused, and hide on restore. The update button should show the right label for each state, be disabled while preparing, and be hidden in `Nothing`. The bar should replace the button until the byte counts match. The tray messages should still arrive. Opening any of the three windows twice should give one window brought forward, nothing should open without a session, and closing a window should clear the pointer.